The JavaScript dialog bridge is awkward to call. Every caller in the engine page (alert, confirm, prompt) has to declare a throwaway accepted flag and input string and pass their addresses, even alert, which needs neither. It also has to pass an empty default text when there is none. The boolean return ("did the client handle it?") sits apart from the answer itself, so it is easy to read a stale out-parameter. Callers should get the client's answer, or the absence of one, as a single value, with no out-parameters and no unused arguments.

Right now RunJavaScriptDialog returns a bool that says whether the client's CefJSDialogHandler took the dialog, and it writes the answer through two pointers, accepted and input. In EnginePage, javaScriptAlert declares both locals only to throw them away. javaScriptConfirm declares both too but reads only accepted, and passes an empty QString() as the default text. javaScriptPrompt is the only caller that uses everything. The "handled" result and the answer are logically one thing: if there is no answer, the engine's own dialog runs.

I'll have the function return a std::optional holding a small struct with accepted and input. An empty optional means "leave it to the engine", which matches the existing header comment. I'll also default the default_text parameter to an empty QString, so alert and confirm can drop it. I'm not adding overloads or a separate "handled" query, because the optional makes the connection between result and answer impossible to get wrong. The header needs <optional>, and the definition that does the waiting has to build and return the reply. It should return nothing on the paths that currently return false.

The behaviour has to stay exactly the same. Alert falls back when there is no reply. Confirm returns reply->accepted or falls back, still picking kBeforeUnload when the message matches the translated leave-page text. Prompt writes reply->input into result only when the dialog is accepted and result is non-null, and it returns accepted. Tests should cover each kind with no handler (engine fallback), with a handler that accepts, and with one that cancels. For prompt, a test should check that result is left untouched when the user cancels.